Loading a large list into the grid costs too much memory and time. A book of five years is about 1.8 million rows of 21 columns, and every cell arrives as its own string, even though dates, times and hours repeat thousands of times. A loader that reads straight from the database should be able to hand each row to the grid as raw UTF-8 bytes, so that no string is built for a value the column has already seen. Sort-state handling for header clicks should also be clearer, and a sort request for a column that does not exist should do nothing.

Today every path into a load goes through texts. `ListModel::setRows` walks the rows, calls `appendRow` on each and clears the caller's copy. `loadListGrid(grid, rows)` repeats that same loop inside a producer lambda. The producer overload of `loadListGrid` hands the producer a lambda that only takes a `QStringList` and forwards it to `model->appendRow`. So even a loader reading from a database has to build a `QString` for every cell. In a list where most column values repeat, that creates millions of short-lived strings that the list state probably keeps or looks up again and again.

The list state is moving to per-column storage: distinct values kept once, each cell a 1-, 2- or 4-byte index, and key-like columns kept as pooled UTF-8. It takes rows through `appendUtf8Row` as well as `appendRow`. So the model needs one sink that offers both entry points. I give the model a `sink()` that builds a `RowSink` from two callbacks, one forwarding texts to `state_.appendRow` and one forwarding byte views to `state_.appendUtf8Row`. `setRows` and the producer overload both use it. Rather than keep two copies of the release-as-you-go loop, I route both through a shared `feedRows`, which keeps the rule of letting each row's texts go once the row is taken. I could have added a bytes-only overload of `loadListGrid`, but one sink that accepts either form keeps existing text producers working unchanged. A text-only sink still converts bytes into texts for callers that never learn the new form.

Sorting currently passes a raw `std::optional<int>` through to the state. I add a typed overload taking `SortOrder`. The optional form becomes a thin wrapper: a given number goes through `sortOrderOf`, where 0 means none, 1 means ascending and anything else counts as descending so the next click clears it. An absent number means the column's current `sortOrder`. This lookup is why the wrapper must check the column bounds before touching `sortOrder(column)`. `ListModel::sortByClick` gets the same guard in both overloads, since before it had none at all. `MA_SORTCOLUMN` gets the same split, with the model-and-range check in the wrapper before reading the state.

Overload resolution needs care. Only the optional version keeps a default argument, so `MA_SORTCOLUMN(grid, c)` still resolves to it. An `int` argument cannot become the scoped enum implicitly, so numeric callers keep landing on the optional form. The change to `cell` returning a `QString` by value means any caller holding a reference to a cell needs a look. `loadListGrid` only copies the key, so it is fine.

Tests should pin down several things. `setRows`, the list overload of `loadListGrid` and a producer feeding bytes must all yield the same cells and load positions. A text-only sink given bytes, and a bytes sink given texts, must both arrive intact. The state numbers 0, 1, 2 and an out-of-range value like 7 must map as described. A sort request for a negative or too-large column must leave the order and selection untouched. After a sort, the selected row must follow its load position.